Column names in the code are written as loose string literals. A typo or a renamed column only shows up at runtime, as a failing query against the database. I want the column names the code uses to be checked against the table definitions of the schema, so that such a mismatch fails in the test suite, where it is cheap to find.

Today the storage tests in this file check SQL scripts, error handling and the table definitions one at a time. Nothing connects the column names the rest of the code types as strings to the fields that TTabellenDefinitionen actually declares. I plan to gather those names in one place, storage/spalten.h, as Sp:: constants, and have Sp::Alle() return all of them. I prefer that to grepping the sources for literals, because a central list can be iterated in a test, and a misspelled constant then breaks at compile time at every use.

The test builds a QSet from every field name of every table in Tabellennamen() and expects each name from Sp::Alle() to be in it. Membership in any table is enough, since one name can belong to several tables. It first asserts that Sp::Alle() is not empty, so an empty list cannot pass without checking anything. Each failing name is printed so the offending column is obvious. The code that still uses literals probably needs converting to Sp:: afterwards.